A game that quits right after making its last analytics calls can lose some of them. Calls still waiting on the library's queue when the process exits are dropped. Writes from blocks that already finished can sit in an open group and never be committed. Every call made before the exit should end up in the database, either as a loose event or inside a stored report. This must hold however the game exits: returning from main, destroying the SDK first, calling exit from one of our blocks, or exiting while a block is still running. The exit must still finish within the existing exit bound.

Today the atexit handler in ProcessExit raises the flag, stops queued blocks from starting, and waits up to `longestExitWait` for `InFlight` guards held on other threads. It does not wait for guards held by the exiting thread. That design keeps us from running during C runtime teardown, but it loses data in two ways. Queued host calls are simply never run, so their events are never stored. Blocks that did finish may have written into a group-commit transaction that is still open, and nobody commits it. So a game that quits quickly loses its newest events.

I want the handler to work in stages. First it drains: the queue holding host calls runs what is queued, with no transfer allowed to start, since there is no gateway to reach. Then it waits for in-flight work as it does now. Finally it commits whatever finished work left open, keeping a slice of the bound reserved for that step. The commit has to run even while some block is past the bound.

I considered flushing only in destroySDK, but that misses a plain return from main and an exit called from inside a block. I also considered committing every write at once, but that throws away group commit. Waiting without limit for blocks would break the exit bound. The awkward cases are an exit from our own queue, where the exiting thread's guard is skipped yet its writes must still land, and a block still running at the bound, which the commit must not wait behind.

The test runs a child in a mode that makes 300 calls and then exits in each of the four ways. That mode in the child helper still needs writing. The test checks that the child exits with status 0, in under `longestExitWait` plus a few seconds even though one block sleeps for 10 s. It then checks that the set of stored seq numbers is exactly 0 through 299. Events may be loose rows or text inside a report's packagesJson, where the quotes are escaped, so the pattern has to allow backslashes before the closing quote.